On the oldest (legacy) controller series, a rescan reports only drives whose port changed to usable during the rescan itself. A drive that was already usable but belongs to no unit is never reported. Since this series stores no configuration on its drives, rescan should report every usable drive that belongs to no unit.

Right now LegacyBackEnd::rescan reads the port status table into before, probes the ports, reads it again into after, and appends a drive only when before[port] is not kLegacyPortUsable and after[port] is. In the arch3 preset, p5 is usable and belongs to no unit, but it was usable before the rescan, so it is skipped and the found list is empty. The header comment says the same thing. That rule fits series that keep configuration on their drives. This series has no units to take over, so what callers actually want is the set of free drives. My fix is to walk the after table, skip ports that are not usable, look up each drive's owner through getDriveUnit, and append the drive when idByte(owner, kIdUnit) equals kLegacyNoUnit. If that lookup fails, rescan returns -1, the same way the failed table reads already do. I am not changing how empty ports get probed.

The header doc comment needs rewording to match. The test becomes RescanFindsTheDrivesOfNoUnit. It expects exactly one found drive, drive(5), and no units. It also counts the trace lines that contain "packet 0x06 word 0x000000" and expects 2, one for each empty port, p6 and p7. For that count to be reliable, the import packet description has to print the word padded to 8 hex digits. Turning trace line keeping off also moves into TearDown.